The trend command wrongly says files come from two stations when one station sits on the date line and its headers give longitudes of 180 and -180, or values just either side. It then refuses to compute a trend for them. Separately, when --csv names the same file as the trend picture, whether given explicitly or the default trend.png beside the inputs, the picture silently overwrites the table just written. Both should be fixed: one station across the date line stays one station, and a clash between the two output paths is refused with a clear usage error.

Today `secondStation` compares the header positions by plain subtraction. If the latitude or longitude differs by more than 1e-3 degrees, it calls them two stations. A station placed at longitude 180 in one file and -180 in another is the same place, but the raw difference is 360, so it gets flagged. I will take each difference through `std::remainder(a - b, 360.0)` in a small helper before the absolute value. That folds the difference into the range ±180, so 180 against -180 comes out as nothing, and 179.9995 against -179.9995 comes out small. I use the same helper for latitude. There the remainder never changes a real difference, which is at most 180 and maps to ±180 either way, so it does no harm. The comment above the function should say the longitude wrap counts.

In `runTrend`, the picture is chosen first and then both outputs are written, table before picture. Nothing checks that they differ, so `--csv trend.png`, or any path equal to the picture, ends with only the picture on disk and no warning. I will refuse before anything is written, returning `kExitBadUsage` with a message that names the csv path. Comparing `absoluteFilePath` catches different spellings of one path. I also ask `inputAt(options.csv, {picture})`, which probably catches the same file reached another way, such as through a link, if it resolves files the way it does for inputs. That needs a look.

Tests should pin a pair of files at longitudes ±180 (or just either side) as one station, while a real 1e-3 gap still counts as two. They should also check that a --csv equal to the default or explicit picture path exits with the usage code and writes nothing.